The sample news server has two faults that the route tests never catch. First, the first page of each list (news, directory, subscriptions, own channel, channel page, radio, pictures, videos) is fetched with type 0. The screen then selects a type button: the first in Chinese, the last in Uyghur. That button does not always name the rows the page actually shows. Second, a handful of clients that send part of a request and then stop can stall every other request. I want both fixed and pinned by tests, so that screen tests built on this server stay trustworthy.

Today the server hands each accepted connection to a counting task queue backed by a fixed thread pool of 16. A connection occupies its worker while it waits for the client's bytes. Sixteen clients that stop mid-request would therefore leave nothing free for an ordinary request until they give up. `install()` sets no read timeout of its own, so how long that takes probably depends on the HTTP library's default. That is the stall: nothing in the request handling is slow, only the pool is too small for idle clients.

I could simply enlarge the fixed pool, but that moves the threshold rather than removing it, and it keeps many idle threads alive. Instead, the queue should start a worker whenever every existing one is busy, up to a ceiling of `NewsServer::kMostConnections`. Surplus connections wait in the queue for a worker to free up. Workers stay alive for later connections. The queue must still count every accepted connection, because `connectionCount()` depends on that. Shutdown has to wake and join every worker. Alongside this I set an explicit `kReadTimeout` on the server, so that a silent client eventually releases its worker.

The test for this needs raw sockets, because the HTTP client always sends whole requests. A small `RawConnection` class connects to 127.0.0.1 on the server's port and sends bytes with `MSG_NOSIGNAL`. It then reads with `poll` until the blank line ending the headers arrives or a deadline passes. The test opens 20 connections, which is deliberately more than the old pool of 16. Each sends "GET /api/data?lang=zh HTTP/1.1" and then half of a header name.

To avoid racing the accept loop, the test waits until `connectionCount()` reaches 20, with a limit of half the read timeout. It then asserts that count. A fresh, complete request must get "HTTP/1.1 200" within a second, well inside the timeout, so a pass cannot come from the slow connections being dropped. Finally, one slow sender completes its headers and must also be answered. That shows a waiting connection is still served, not just parked.

The type-list fault is a separate matter. For each list, the test formats the URL from the strings table key with `net::UrlFormat` in both languages and decodes a `ListModel`. It picks `typeList().back()` in Uyghur and `front()` in Chinese. That `MenuObject` must carry the expected id: 41 with channel rows for the directory and subscriptions, and 31 for the rest. The first row's id tells channels from articles through the ranges in `ListPages`: channels start at `kFirstChannelId`, and articles sit below that. The test also checks that the Uyghur type list is the Chinese one reversed, so the buttons mirror across languages rather than diverging.

The server's list pages probably need reordering so that the button chosen by the screen matches the rows of the first page. Screen tests that assumed the old order will shift with it. The radio tab test is one: after a page load its query now carries type 31, and pressing the first button in Uyghur asks for type 33. Other list screens' tests still need a look for the same assumption.